When an RTF document sets its sections in columns of differing widths, each with its own gap after it, the reader ignores those widths. It lays the text out in equal columns. Documents written with a narrow sidebar column beside a wide main column come out looking wrong. RTF import should keep each column's own width and the room after it, as the other importers now do. Where the file's column data is incomplete, it should fall back to equal columns.

Today pageSetupWord handles the column count, the spacing and the separator line, but not the per-column words. \colno, \colw and \colsr fall through, so the section keeps only a single columnSpacing. The section type already has an unequalColumns vector of SectionColumn (width, spaceAfter) that the layout and the other importers use. The RTF side only needs to fill it. I'll track the current column in m_columnNumber, clamping the \colno parameter to 1..16 and storing it zero-based. ColumnNumber and ColumnLength both return false without a parameter. \colw and \colsr share one keyword, told apart by word.detail. Each grows the vector as needed and writes either the width or spaceAfter, capped at kMaximumPaperSide. The writes go through own(), like the other section properties.

The control words can arrive in any order, and \cols may come after them, so I can't trim while reading. Trimming waits for finishPageSetup. There a section keeps its column list only if columnCount exceeds one and at least that many columns were given, trimmed to columnCount. If any kept column has no positive width, the list is cleared, matching the Word importer's rule that a missing width means equal columns. m_columnNumber probably needs resetting at \sectd and at each new section, which still needs a check. Tests should cover two and three unequal columns, too few \colw entries, a zero width, and \cols below two, each giving the expected list or none.